SocketSendAll spends more time than it needs to when the socket already has room to accept data. Every slice of the payload goes through a writability wait, then a send, then a yield, so large sends do a lot of extra system calls and scheduler churn. Sending should be as cheap as possible when the socket can take data. The overall time limit and failure reporting must stay as they are now.

Right now each pass of the loop in SocketSendAll first calls SocketWaitWritable with a 100 ms timeout. Only when that reports ready does it send with MSG_NOSIGNAL | MSG_DONTWAIT. After a partial send it calls platform::SleepMs(0). A socket that is almost always writable therefore pays three calls per slice. Two of them, the wait and the yield, do no useful work. I want to turn the order around. I'll try send first, and wait only when send reports EAGAIN, EWOULDBLOCK or EINTR. Any other send error, and a zero return, mark socket->failed. That matches the old code for errors and is stricter for zero; the old code just looped on zero. A negative result from the wait also marks the socket failed.

I'm not keeping the wait-then-send order, because readiness is only known for sure after trying the send. Polling before every send is wasted work in the common case. I'm dropping the yield entirely, since the wait now only happens when the socket is full. I keep MSG_DONTWAIT so a blocking socket still can't stall past limit_ms inside send. When sent reaches length I break right away, which skips the time check. The limit check after each pass stays as it is. A test should cover three cases. A writable socket should get the whole buffer without blocking. A full peer buffer should end at the time limit with a partial count. A closed peer should set failed.